The test helpers can only pump raw Windows messages. That means tests never exercise the application's own message loop or its idle processing, which now drive hint display and mouse-control tracking. Tests need a way to run the real loop until a condition holds or a time limit runs out.

The existing helpers, PumpUntil and PumpRounds, go through PumpMessages and count rounds. They bypass Application->HandleMessage, so TApplication::ProcessMessage never runs, and probably neither does the idle work that calls CheckMouseControl. Hint cancellation lives in ProcessMessage, and hint-control tracking lives in CheckMouseControl, so tests for hints cannot reach that code. I'll add AppPumpUntil(Done, MaxMs). It calls Application->HandleMessage until Done() returns true or the time runs out, and it returns Done().

HandleMessage can block in its idle wait when the queue is empty. If nothing arrives, the loop would never get to recheck Done or the deadline. To keep it moving, I'll set a 10 ms thread timer with SetTimer(nullptr, …) and kill it afterwards. The limit is elapsed time, not a round count, because timer ticks make round counts meaningless. It is checked with unsigned GetTickCount subtraction, so wraparound is fine. Done is checked once before the first pump, so a condition that is already true costs nothing. Tests should confirm that the helper returns false on timeout and true as soon as the condition is met.